The devpanel window program is unfriendly at its edges. It has no --help or --version, and anything it is asked fails without a display. Its windows carry no icon, so on Wayland the taskbar cannot match it to its menu entry. Dates and sizes follow the desktop's language even though the interface is Korean. The user cannot name the printer's port (LPT1:, USB001, …) directly. When devPanel.ini is missing, the error does not say where it was looked for. All of this should work, and a bad --port should be refused clearly.

Right now main builds the QApplication before anything else. It then installs font substitutes and the Korean qtbase translator, and only after that parses arguments with ParseCommandLine. Anything the parser does not know, such as --help, is reported as an unknown argument. Because QApplication is already built, nothing can answer without a display. The only Korean adaptation is the translator. Qt's button texts come out Korean, but the default QLocale still follows the environment, so dates, file sizes and type names do not. No window icon is set, and no desktop file name is given.

I'll add a small check, run before QApplication is constructed, that scans argv for --help/-h and --version. It prints a help text or "devpanel" plus DEVPANEL_VERSION and returns 0. The obvious alternative is to handle these inside ParseCommandLine, but that runs on QApplication::arguments(), after Qt has tried to reach a display. Scanning raw argv first keeps them working over ssh or in a build container. The help text describes every option the parser accepts, including --virtual=, the ini search order and the pointer to devpanel-cli doctor. I'll keep it in step with the parser by hand.

For the icon, I'll load the PNGs at 16 through 256 pixels from the ":/icons/devpanel-%1.png" resources and set the result as the application window icon. The about box and the main window inherit it from there. I'll also set the desktop file name to "devpanel". The resource file still needs a look to make sure all those sizes are really compiled in, or the icon silently comes out empty. For the locale, I'll set QLocale's default to Korean / South Korea right after the translator is installed.

The --port option needs a parser change, valueOf("--port", cl.port), and a port field on CommandLine. I'll add IsPrinterPortName, which accepts names beginning with "LPT" or "USB". main refuses anything else with a message on stderr and exit code 2. That check deliberately runs before SetConfigPath and before any printer is touched. Exit code 2 differs from the rule further down that every end of the app itself leaves 0, because this one is a usage error. The check only looks at the prefix, so something like "USBx" passes and is then simply not found. The port is handed to CPrinterApp as m_requestedPort. CPrinterApp needs that member, and its search-and-choose step has to honour it with no search and no choice. That part still needs checking.

For the missing-ini message, DefaultIniPath now uses platform::FindDataFile with the current folder first. When nothing is found it still returns the bare "devPanel.ini", so the config check fails as before. I'll give CPrinterApp an m_configProblem callable rather than a ready string, so the check runs when the app asks for it. The callable returns config::ConfigurationProblem() unchanged if there is no problem or if a different path was chosen, for example with --ini. Only when the default name is in use and the search really found nothing does it append DataFileNotFoundText listing the places searched. An explicit --ini to a wrong file therefore does not produce a misleading list of XDG folders.

Tests should cover these points. --help and --version must exit 0 with no DISPLAY or WAYLAND_DISPLAY set. IsPrinterPortName must accept LPT1: and USB001 and reject other names. ParseCommandLine must fill port from "--port X". On a root with no devPanel.ini anywhere, the configuration problem text must name each searched location, while a problem with an --ini path must not.